The test fixture that draws on an offscreen surface builds its own copy of the viewer panel's setup. It repeats the panel size, the field of view, the white clear colour, the projection and the eye and look-at points, and it makes the target and device by hand. The render command and the benchmarks each do the same. When the viewer's view changes, the tests and headless pictures can quietly drift from it. The tests should draw exactly the frame setup the viewer and the headless renderer use, taking the panel size and field of view from one place.

Today the OffscreenView fixture creates a RenderTarget with CreateOffscreenTarget. It holds a dxMain built from the fixture's Direct3DSettings, calls InitDirect3D and MakeDevice, and then sets the clear colour, projection, eye and look-at itself. The constants 321, 385 and 0.785398163 are written out here. The render command and the frame benchmark also repeat parts of this setup, each in its own way, and the benchmark used a separate OffscreenViewer type. Nothing ties these copies to the panel, so a change to the viewer's view would leave every copy stale without any failure.

The other code is moving to one OffscreenDevice, made with OffscreenDevice::Create(width, height, settings, &error), plus standard_view constants for the panel width, height and field of view. The fixture should use both. I keep kWidth, kHeight and kFovY as fixture names so the tests using them stay unchanged, but each one now comes from standard_view. I keep dxMain and dxDevice8 reachable as plain pointers, because the tests call through device and possibly main. OffscreenDevice owns both objects and hands them out through Main() and Device(). I could keep building things by hand and only share the constants, but then the clear colour, projection and eye would still be copied, and those are where drift does harm. The header comment should point to render/offscreen_device.h as the source of truth.

Some details need care. Direct3DSettings now has to be kept as a member so SetUp can pass it to Create, and it becomes private. Create reports a failure through its error string, so the assertion should print that string. KeepFrontBufferPixels is not part of the shared setup, so the fixture still turns it on after getting the device. The fixture keeps calling device->ClearView(true) in BeginFrame. Teardown order matters: things made on the device go before it. So TearDown clears the borrowed pointers and resets offscreen, and the pixels vector holds nothing tied to the device. Because the class declares its members explicitly, the includes change as well: <string> for the error, and the new headers instead of offscreen_target, dx_device8 and dx_main.

The existing pixel tests should keep passing unchanged. That shows the shared device gives the same white clear and the same view as the hand-built setup. A fixture made with refuseA8R8G8B8 still has to reach Direct3D through Create. It is worth a check that the 16-bit page tests still pick the 16-bit path. The NDC-to-pixel helpers rely on kWidth and kHeight matching the surface size, and that holds because the same constants are passed to Create.